Several GUI test suites (the drawing tools, edit, glow and analysis-dialog tests) each carry their own copy of the same scaffolding. Each one sets up a temporary home directory, writes generated PNG pictures, opens a document with the draw toolbar shown, reads back pixel bytes, turns image pixel coordinates into viewer pointer events, and triggers named actions. The copies have already drifted apart in small ways, and every fix has to be made several times. The tools test should rely on one common document test base. Its tests must keep checking the same pixels, strokes and undo behaviour.

Today the Tools fixture derives straight from the gtest base class and does everything itself. SetUp installs a ScopedHome on a TempDir. Open writes one PNG per requested image, each kW by kH, where pixel (c, r) holds (c, r, 7 + i, 255). It then builds a KEPAteloDocument titled "Tools" at 800 by 600, shows the draw toolbar, and applies the tool parameters and the test colour. Around that sit the helpers Image, two Pixels overloads, View, Pointer, Stroke and Trigger, plus the dir, home and doc members. The Edit fixture has nearly the same code with 40 by 30 hard-coded and its own Pointer and Drag. The glow and analysis suites also write their pictures by hand. This duplication is the whole problem.

My plan is to move all of that into one document fixture that these suites derive from. Tools then keeps only what belongs to it. Open becomes a thin wrapper that asks the base to open pictures of kW by kH with given blue values, then sets the draw parameters and colour. Ox and Oy stay because they only build on View. The base is the right owner of View, Pointer, Stroke and Trigger, since Edit needs the same pointer delivery. Edit's Drag can become a three-point Stroke. An alternative is a free-function helper header, but the helpers share doc, dir and home. A base class keeps those members in one place, and the Tools and Edit fixtures already read them by those names.

The base has to match what Tools used, so I need to check several things in it. It must provide Bytes, Image, View, Stroke and Trigger. It must also provide a Pixels that works with no argument and with an explicit image. Tools had a static Pixels(KEPAtelIma*), while Edit had a defaulted pointer argument, so the shared form probably follows Edit's. Any test that calls Pixels(image) on a second picture must still compile. Open in the base should probably still show the draw toolbar, because every tool test depends on it. I also need to confirm that it writes pixel (c, r) as (c, r, blue, 255), because the expected rasters are built from those values.

One edge case is the image count. The old loop accepted any count. The new wrapper maps 1 to a single picture with blue 7 and anything else to two pictures with blues 7 and 8. That matches the 7 + i rule for one or two images, which is probably all the tests ever request. A call asking for three would now quietly get two, so I should scan the call sites. The file names and document title will probably change to whatever the base uses. No test should depend on those, but that still needs a look.

The other suites change the same way. Glow's picture writer becomes a per-pixel lambda passed to a shared WritePicture, and it is renamed so the names don't clash. Its MaskedDocument is created through a templated factory and kept as a raw pointer beside doc, and its own TearDown goes away. The analysis scene writer moves over in the same way. Every unused Qt include and project include, such as QAction, QMouseEvent, KEPErrmsg, the viewer header, TempDir and ScriptedPrompt, drops out of each file.

No new behaviour is being tested, so the existing tests are the check. Each tool must still draw exactly what the raster functions draw, and one undo must still restore the original bytes. Edit's drags and clicks must still select the same rectangle. If those all pass unchanged after the move, then the shared pixel pattern, the coordinate mapping and the event delivery still match what each suite did before.